The rule for which Host values a connection file accepts exists twice. The reader has its own check and the XML importer has a separate copy. These can drift apart, and then the importer may write an entry the reader later refuses, or refuse one the reader would take. There should be one shared rule that both use.

The reader in CConnOptions::read copies the value into a plat::String and runs its file-local isUtf8 on that copy. plat::checkUtf8 rewrites over-long forms in the buffer, so the host that gets stored is the rewritten copy and not the text the viewer reads or hashes. The importer has its own isUtf8, which checks a copy in the same way. I'll move the check into LineRules as hostReadsBack, next to sectionReadsBack and pairReadsBack. It checks a private plat::String copy and treats a plat::Exception, which means a code point beyond Unicode, as false. The reader can then keep value exactly as it stands, and the importer can call the same function. Both local isUtf8 helpers go away.

A copy is still needed because checkUtf8 writes into its buffer, and value has to stay untouched. Tests should cover three cases. A host with an over-long form should be accepted and stored byte for byte. A code point above U+10FFFF should be rejected in both the reader and the importer. Plain ASCII should pass.